The SMTP session does more than speak the protocol. It writes the From, To, Subject, Date and Message-ID fields itself, keeps its own list of extra header lines, and even composes MIME messages into a temporary file. Its result is split in two: an outcome code returned from each call, and a reason string held on the session that must be read afterwards. I want the session to take an already-composed message and only send it. Header composition should live with the MIME code. Each step should return its outcome and its reason together, so that a caller cannot read a stale reason.

Right now Transmit builds the header in the middle of the DATA phase. It calls EncodedAddresses and EncodedWords on the return address, recipients and subject, stamps FormatMailDate of the current time, and makes a Message-ID from the envelope sender's domain using std::random_device. It then appends headerLines_, which AddHeaderLine filled after stripping a trailing CR/LF. SendMime creates a temporary file, composes into it, copies the composer's header lines over, and transmits. As a result the session file includes time.h, random, cstdio and the filesystem header, and its header pulls in the MIME composer. Every failure path writes reason_ and returns an SmtpOutcome, and the caller is expected to call Reason() afterwards. Connect clears reason_ on entry, but nothing ties a reason to the step that produced it.

I plan to move everything about header fields out of the session. FormatMailDate, the Message-ID and the header assembly go to the MIME side as a function that builds the whole header block from a plain struct of from/to/subject/extra lines. The extra lines keep the same line-end stripping and OneLine blanking. The session then takes a message made of a header string, a body string and a list of file paths, and queues them as they stand. I could have kept SendMime as a convenience on the session, but that keeps the dependency on the composer. I could also have kept Transmit's long parameter list and passed just a prebuilt header, but one struct is simpler. Ownership of the temporary file and its deletion moves to whoever composes.

For results, I turn the outcome enum into a small struct that holds the outcome and the reason, with ok() for the common check. Refused, NetFailure, Greet, LogIn and Connect all return it. A success is an empty result. Refused must keep its exact rules. A reply fault gives the fault message. A nonzero code gives the server text. Otherwise the reason is either "no answer" with the stream error or "no reply code", and the outcome becomes kStopped only when the stream's last failure was kStopped.

The abandon lambda becomes a member that I call Abandon, and the DATA-phase body becomes a separate SendData so that Transmit stays readable. Order matters inside Abandon. NetFailure has to read LastFailure and Error before the stream is closed, because closing could reset them. A non-empty reason such as "cannot read" plus the path replaces the network text, while the outcome still comes from the stream. answering_ must be cleared so that Quit does not wait on a broken connection. The header still goes through Queue, so it gets dot-stuffed like the body. The final "\r\n.\r\n" still bypasses stuffing.

The Message-ID domain used to come from EnvelopeSender's output. The new side has only the raw return address, so its domain extraction has to follow the envelope sender's rule, from the first "<" or else the trimmed mailbox, or IDs will quietly change. Every caller of SendMime, AddHeaderLine, ClearHeaderLines and Reason() still needs a look and a rewrite. kComposeFailed probably now belongs to callers.

Tests should pin down several things. Each Connect failure path (bad server text, no STARTTLS, login without encryption, no AUTH mechanism) should return the expected outcome with its exact reason. A stopped stream during DATA should give kStopped with the stream's error, and an unreadable file should give kSendFailed with "cannot read" plus the path and a closed connection. A header block passed in should reach the server byte for byte, apart from dot-stuffing. On the composer side, CR/LF inside the subject or an extra line should become a blank. FormatMailDate should produce the "DD Mon YYYY hh:mm:ss GMT" shape for a fixed epoch value.